The test helper that answers error message boxes needs reworking. Today it starts a separate driver thread that waits for boxes by a caption the caller passes, and callers that don't know the caption pass an empty one. It should instead answer whatever boxes the test's own thread shows, record each box's caption, text and whether it offers "Report error", and return once the expected number of boxes has been answered. Callers should no longer need to name a caption or care which thread showed a box.

Right now AnswerBoxes builds a TGuiDriver whose thread loops `count` times. On each pass it calls WaitForMessageBox with a caption (L"Error" by default), captures the text, the presence of a "Report error" child, the window text and the owning thread, presses the button with id `answer`, and waits for the window to go away. Meanwhile the calling thread runs act, pumps until the atomic counter reaches count, and joins the driver. Finding boxes by caption from another thread is the weak point. CheckNow has to pass L"" because update boxes don't share one caption. The recorded Thread field only exists to check where a box came from.

I'm handing the work to a TBoxAnswerer that answers, on this thread, each box this thread shows, using a prepared list of answers. Here that list is `count` copies of `answer`. Its OnBox callback appends a TSeenBox with Caption, Text and HasReportButton. I keep Text, which is now the box's text as the answerer reports it, and I take Caption straight from the answerer instead of calling GetText on the window. The caption parameter and the Thread field both go away, and count becomes size_t to match the vector size. I also drop the separate driver thread and its join.

Callers need a look. CheckNow stops passing IDOK and L"", and anything that passed a caption or read `.Thread` has to change. Boxes that a worker's completion brings still arrive after act, so the pump waits until `seen.size() >= count`. Tests should pin down the order, captions and texts of the answered boxes, and whether each one had the report button.